Measuring four regions side by side costs more than it should. For every sample in every colour channel, the vector path looks up the sample's share of the block mean in a per-sample-count table of doubles, using a gather. Gathers are slow, and this runs in the innermost loop. I want that step made cheaper. The side-by-side results must stay bit-for-bit identical to measuring each region on its own, which the existing equality test enforces. Machines without the needed instruction set must still get correct results.

MeasureFourRegions puts four regions in the lanes of a vector and keeps a float running mean per lane. For each sample, AddShares widens the sums to double and adds a share. It gets that share with _mm256_mask_i32gather_pd, indexing the byte values into the array that SampleShares(samples) returns. Then it rounds the sum back to float. That array is probably v / samples for each byte, so the lookup is in effect a division done ahead of time. The cost is a double gather for each channel of each sample, three per sample position, on top of the gather that reads the pixels.

The obvious replacement is _mm256_div_pd. Its latency and throughput are poor, though, and this is the hot loop. Multiplying by a precomputed 1.0 / samples is cheap, but a plain multiply by a rounded reciprocal is not always the correctly rounded quotient. The function's comment promises the same roundings as the one-region loop, and RegionsMeasuredTogetherMatchOneByOne checks that equality exactly. Any difference of one ulp in a share could flip a float rounding and break it.

So I will use the standard correction step with fused multiply-adds. First q = v·r. Then the residual v − q·n comes from fnmadd, and is exact because of the single rounding. Finally fmadd folds residual·r back onto q. For a small integer numerator and a modest divisor this gives exactly the correctly rounded v / n. I don't want to rely on a general proof. The domain is tiny, bytes 0 to 255 and sample counts per block, so an exhaustive check is practical.

This changes the requirements. AddShares needs FMA as well as AVX2, so its target attribute becomes "avx2,fma". MeasureFourRegions, which inlines it, needs the same attribute; ReadFourSamples and ReadFourSamplesChecked, which are inlined into it, get the same attribute too. Otherwise the compiler refuses to inline across the mismatched targets. The runtime dispatch in MeasureRegions must check __builtin_cpu_supports("fma") next to "avx2". A CPU with AVX2 but no FMA then takes the scalar path rather than hitting an illegal instruction. MeasureFourRegions builds the broadcast count and reciprocal once from samples and no longer calls SampleShares. Whether anything else still uses that table needs a look. The one-region path probably does, so the table stays.

On edge cases: v = 0 gives q = 0 and a zero residual, so the share is exactly 0. For n = 1 the reciprocal is exact and everything is trivially exact. Converting the 32-bit byte lanes to double with _mm256_cvtepi32_pd is exact. The flow of widening the sums to double, adding in double and rounding back to float is unchanged, so ordering and rounding per lane still match the one-region loop. The exactness argument covers only the counts that are tested. A block's sample count is far below 10 000, so bounding the check there gives plenty of margin. The AddShares comment should say so.

The test should pin down the arithmetic claim directly and leave the vector code to the existing equality test. It should loop n from 1 to 10 000 and v from 0 to 255. For each pair it computes r = 1.0 / n and q = v·r, then asserts that std::fma(std::fma(−q, n, v), r, q) equals double(v) / n exactly. That mirrors the vector sequence in scalar form. std::fma rounds once just as the hardware instructions do, and the test needs <cmath>. RegionsMeasuredTogetherMatchOneByOne stays as it is and confirms end to end that the four-lane results still match region by region.